When the last accel service client is dropped, because its daemon died or the helper started another, gRPC shuts down on the dropping thread. That thread waits, seconds on a busy machine, before the connection can end, and the next call restarts the library. The library should stay up for the life of the process.

Right now each gRPC channel keeps the library initialized only while it lives. So when dropClient releases the last client, and nothing else in the process holds gRPC, the library shuts down right there on the caller's thread. That means joining gRPC's threads and waiting for its objects to go, and the caller is blocked until it finishes. The next call then pays to start everything again. I could try to keep a channel alive across drops, but that fights the point of dropping a client whose daemon is gone. The simpler way is one extra grpc_init in the transport factory, vandrel_make_accel_transport, done once through a function-local static. It is never matched by a shutdown, so the library stays up until the process exits.

A test should make a real call first. Then it stops the standin server, so nothing else in the process holds gRPC. After dropClient it should assert that grpc_is_initialized() still returns true. The test file needs the grpc/grpc.h C header for that check, and so does the transport.